In the library tree, right-clicking a folder to reach its pop-up menu also opens that folder's first task. The task the user was working on gets replaced just because they wanted a menu command. A right-button press should only make the folder the target of the menu's command and leave the open task and the task list selection alone. A left click should still open the folder's first task as before.

Selecting a folder in `Tr` currently loads its first task into `form` and clears the row in `G`. The existing test already checks this. The trouble is probably that the loading hangs off the current-item change, or off a press handler that ignores which button was used. A right press makes the item current before the menu appears, so the task gets loaded anyway. Blocking the current-item change is not the fix, because the menu command needs to know which folder it applies to. I want to keep the current item updating and skip only the task-opening step when the press comes from the right button. I still need to look at how the tree's signals are wired. The handler probably has to check `QApplication::mouseButtons()` or handle the press itself.

The test extends `selectingAFolderOpensItsFirstTask`. First it clicks `AddTaskBt`, likely to close the add-task form. It then right-presses the fourth child and checks three things: the current item has moved to that folder, `TaskFile` is unchanged, and `G` still has no selected row. It hides `Menu` so the next step can run. Last, it left-clicks the fifth child and expects that folder's first task to open, which shows the left button still works as before.